The autoFit mode is passed around as bare integers (0, 1, 2) in the header declaring autoFitZoomLevel. Its doc comment and callers have to know what each number means. I want the three type-library enumAutoFit values named here, so the header documents itself and stays in step with the type library.

Right now the header documents autoFitZoomLevel in terms of raw numbers: autoFit 0 gives zoom 0, 1 fits the width, 2 fits the whole picture, and anything else keeps currentZoom. The implementation switches on those same literals. The type library builds enumAutoFit from separate literals too, and nothing ties the two together. I'll declare an AutoFitMode enum next to FileType with kAutoFitNone, kAutoFitWidth and kAutoFitImage set to 0, 1 and 2. I'll make it an unscoped int enum like FileType, so the autoFit parameter can stay int. That keeps the exported signature unchanged and lets unknown values still fall through to the default branch that returns currentZoom. A scoped enum would make that fallback awkward.

Then the switch in autoFitZoomLevel and the enumAutoFit table can use the names, and the doc comment can refer to them. The widget probably declares its own copy for Qt callers, so I'll need to check that the values match. A test should check each of the three modes, an out-of-range value returning currentZoom, and a zero-size client giving 0.